When the first use of a calibration library runs out of memory while recording the freshly opened library in the table of opened ones, the load closes the library again right away. That unloads a library that has just been initialised, in the middle of a memory failure, only to keep the reference count tidy. I want a library that was opened but could not be entered to simply stay open. A later call should open it again, enter it, register the clean-up and work normally. The process-isolated reference test should pin down the resulting reference counts.

Today loadLibrary opens the path with vqdynlib_load and builds the LoadedLibrary from the handle and the current loadGeneration. It then stores that in loadedLibraries inside a try block. If the map insertion throws, the catch calls vqdynlib_unload on the handle and rethrows. The comment there says this is because no clean-up would ever close a library missing from the map. Only after the entry is made does the code look up RTSetCleanupProc and register the engine's clean-up.

Closing in that handler means the loader tears down a library it has just brought up, while an exception is in flight and memory is already short. I would rather not do that. The cost of leaving the library open is one extra reference on a mapping the process is going to use again anyway. The next load of the same path gets the same handle back from the loader with one more reference. That load enters it, registers the clean-up and asks the library as usual. The engine's clean-up later closes the entered reference, and the failed entry's reference simply remains. That outcome is bounded, one reference per failed entry, and easy to describe.

So the fix is to drop the try/catch and let the insertion throw straight out. I will replace it with a comment saying that a library not entered stays open and that a later load opens and enters it. The header comment on loadLibrary in the declarations also needs a sentence saying that a library opened but not entered for want of memory stays open. That way callers are not surprised by the reference.

The edge cases in the test sort themselves by failure site. A failure before loadLibrary is called is not in selfcalhal::loadLibrary at all. There the library must not be mapped. A failure inside loadLibrary before the engine was reached is the table-entry failure, recognised by GetTBVersion not having been called. Now the library must still be mapped. After clearing the call log, the next selfTest must succeed and ask the library once more. It must call GetTBVersion exactly once, because it is opened and entered again. It must register the clean-up once, with mode 1. Running vqsim_selfcalRunEngineCleanup must then return 1. After that, exactly one reference must be left. The test checks this by taking a handle with RTLD_NOLOAD, which must be non-null, then closing it twice, once for its own open and once for the leftover. The library must then be unmapped, which proves there was not a second leftover reference. Failures after the entry keep their existing expectations: the library stays open and recorded, with no clean-up registered.

The comments around the test need the same correction. The block above the child-process constant should say that the library holds one reference per table entry plus one for each time it opened the library but could not enter it. The list of failure cases should split "before the load" from "failing the table entry". The outer test that spawns the child should be renamed to describe the new rule. I will call it ACalibrationLibraryIsHeldByItsTableEntryAndOnceForEachEntryThatFailed, since "held once or not at all" is no longer true.

The branch structure in the loop changes. Previously it merged "not in the load" and "engine not reached" under one expectation of being unmapped. Now they diverge: the first stays an expectation of unmapped and continues. The second sets entryFailed and runs the recovery sequence before continuing. The existing check that some table-entry failure actually occurred still applies through entryFailed.